The main dialog is getting an "export" checkbox that makes a report also write CSV and HTML files next to the text report. Right now its state is forgotten between sessions. It should be remembered in the settings file like "show result", and it should default to off on first start.

Today LoadSettings restores the port, speed, range, record type and the ShowFile checkbox from the [main] section. SaveSettings writes the same keys back in a fixed order, ending with ShowFile. Nothing covers the new IDC_EXPORT control, so the user has to tick it again every time the dialog opens. I'll mirror the ShowFile handling. On load, Read "Export" and check the box only when the first character is '1'. On save, Write "1" or "0" after ShowFile, so Export becomes the last key in the file.

For the load default I'll use "0" rather than the empty string ShowFile uses. That way indexing the first character reads a real digit, and a missing key leaves the box unchecked. Loading must still not create the ini file. Tests should pin down a few things: the off default on first start, a stored "1" coming back checked, and the exact byte layout of the saved file with Export=1 at the end. They should also cover saving "0" and reloading it unchecked, plus the dialog round trip where clicking the box on close stores "0".